The extraction test suite mixes two kinds of tests. Most are fast and self-contained, building their inputs in a temporary folder. A few walk the whole external sample corpus: they parse its manifest, thumbnail every file on two threads, and one needs an hour-long time budget. This makes the suite slow, and it also ties it to the corpus being present. The hostile-input test even finishes with a corpus pass, so its own self-contained checks get reported together with a corpus requirement. I want this suite to stay fast and independent of the samples, with the corpus checks kept intact in a separate suite.

Today the file holds three helpers that exist only for the corpus. `ManifestSizes` reads MANIFEST.tsv with a regex for "ImageSize=WxH". It skips numbers of nine or more digits so hostile entries don't overflow `std::stoi`. `FitsLike` accepts a thumbnail if it matches the announced picture, in either orientation, scaled into the box to within one pixel. `ThumbsOf` lists the sample folders and splits the files between a helper thread and the caller through an atomic counter. Two tests use them. The tail of `HostileAndDamagedInputsFailQuietly` runs over "odd". `SamplesOfEveryTypeGiveThumbnailsOfTheirShape` runs over jpg, png, gif, bmp, tif and wmf, with the `UnreadableSamples` exceptions and a `Budget` of one hour.

The problem is one of placement, not behaviour. The hostile-input test first does its own work: a named pipe, a locked file and similar inputs made on the spot. Only then does it call `PIXAVANT_REQUIRE_SAMPLES()`. If that macro skips when samples are missing, which is probably what it does, the test still reports as skipped after its real checks have passed. That hides a green result behind a corpus condition. The shape test is a corpus survey with an hour-long budget and does not belong next to unit-level contracts. So I am taking all corpus-dependent code out of this file and leaving the fixture-based tests alone.

I could instead have gated the corpus parts with a filter or a separate gtest label. But the helpers, the manifest parsing and the exception list would still sit in this file, with their includes, and the hostile test would still mix both concerns. A clean split is simpler. The corpus tests probably move into their own test source that can be built or run on its own. I'll need to check how the build picks up test files and whether it needs a new target or entry.

Once the helpers are gone, `<atomic>`, `<fstream>`, `<map>`, `<regex>` and `<set>` have no users here and go. `<thread>`, `<filesystem>`, `<chrono>` and the others stay included. I assume the remaining tests use them, but I should compile to confirm nothing else depended on the dropped headers by accident. The hostile test now ends after the locked-file check. Its closing brace must stay where the helpers' deletion leaves it.

Nothing must be lost in the move. Wherever the corpus tests end up, these have to come along unchanged:
- the `UnreadableSamples` list with its reasons, and the rule that a reader newly able to read one turns the test red;
- the `checked > 200` guard that proves the manifest was read;
- the skip for an empty manifest size and for metafiles;
- the 120-pixel box;
- the wrong-extension assertions on the gwenview PNG-as-JPEG and JPEG-as-GIF files, and the empty-PNG failure;
- the fail-marker and cache expectations for odd files that cannot be read.

The two-thread extraction also matters, because it mirrors how the program runs.

To verify, this suite should pass with no sample corpus present and report the hostile-input test as passed, not skipped. With the samples available, the relocated corpus tests should produce the same assertions and counts as before. One more thing needs a look: whether the relocated code needs `Extraction::Thumb`, `ThumbnailFailPath`, `ThumbnailCachePath` or `GetExtractImageForFile` from a shared place, rather than from this file's fixture.